The scripted test backend's rule API has grown beyond what the tests need. Rules can be marked optional, matched on message-box substrings, answered with Escape, or made to run a main-window menu command. Scripts can also be finished early and queried for unmet rules. Each of these widens what a script may express and what a reader has to understand. I want the API cut back to what tests really rely on. A rule should fail the script if it never fires, unless it repeats, and the end-of-script check should happen when the backend goes away.

Today a ScriptRule can be triggered by MessageBox, MessageBoxContaining, Dialog, ControlText, FileOpen or Time. Its actions include Escape and Command alongside Press, Type, Enter, Close, Choose, CancelFile and Run. An optional_ flag exempts a rule from the end-of-script check. On the backend, UnmetRules() collects rules that are neither fired, optional nor repeating, and the public FinishScript() turns that list into a failure. The failure message suggests marking rules Optional(). Perform has a whole branch for Command that looks up the application's main window. Probably none of the tests exercise these extras, but I still need to search the test sources for Optional(), OnMessageBoxContaining, Escape(), Command(), UnmetRules and FinishScript callers before deleting them.

The code suggests an alternative: keep Optional() and just drop the others. I'd rather not. An optional expectation weakens every script that uses it, and Repeat() already covers "matches every appearance, also none". So the rule becomes simply that a rule fails unless it fired or repeats. FinishScript folds the UnmetRules loop inline, builds the "\n  on …" lines from Describe, and fails with "the script ended with rules that never fired:" followed by those lines. Without Optional() the hint in the message would point nowhere, so it goes. The existing guards stay: finished_ makes it run once, and after failed_ it says nothing. FinishScript moves to the private section, so it runs only from the destructor, and the class comment is updated to say so. Describe and Trigger lose their MessageBoxContaining cases, and Perform loses the Command branch.

Tests should pin down a few cases. A non-repeating rule that never fires fails the script with its description in the message. A Repeat() rule that never matches does not fail. A script that has already failed adds no unmet-rule failure on teardown.